When a network speed test fails partway, the download and upload speed readouts give no sign that anything went wrong: whatever they showed before the error just stays, so an empty or stale field looks as if the test might still fill it in. Each speed that will no longer arrive should read "Failed" instead. A speed that was measured before the error should keep its value, and the failure should still not pop up an alert or message.

Today `NetworkSpeedViewController::error` ignores which test kind failed. It re-enables interaction on `viewSpeedTest`, hides the ring figure and cancels `speedTest`, and leaves both speed labels untouched. That is enough to free the panel, which the existing test already checks (no alert, and the progress label keeps "12.3"), but the user never learns that a speed will not come. The fix belongs in this handler because it is the one place told which kind ended in error. The test-end callback fires for successful runs too, so it cannot tell the two apart, and an alert would go against the no-message behaviour.

The rule follows the test order, where download runs before upload. If download fails, the upload test will probably never run, so upload is marked failed whenever it has no value. Download is marked failed only if it was the failing kind and nothing was measured yet. If upload fails, download has already finished and stays as it is, and upload is marked failed only if it has no measured value. I will use `downloadSpeed` and `uploadSpeed` to tell whether a value was measured, and guard against null labels. The text goes through `localized` with a "Failed" fallback, so the string tables probably need a "NetworkTestFailed" entry; that needs a look. I also need to check that the `test(kind, false)` call after the error does not overwrite the labels again.

The test runs four cases in a loop: download failing with and without a prior measurement, and upload failing with and without one. It checks both label texts, for example "Failed"/"Failed", "12.3"/"Failed" and "12.3"/"5.0", and checks that no `UIAlertController` is on top. Each case pops the screen so the next one starts clean.